The instalment table's figures can only be reached as finished text. That text comes from the calc code, which also holds the Tabela click and so depends on the window. Tests can only check a term's instalment and total by searching for hand-typed strings with exact runs of tabs and spaces. Those strings are fragile and hard to read. I want the rounded figures for each term available as plain numbers, with no formatting and no window. The click procedure should sit apart from the calculation. The table tests should follow, keeping the exact text checks without the spacing typed over and over.

Today the table tests include calc/table.h, which declares both `tabela_Click(Window&, const Separators&)` and `instalment_table`. The shared helpers come from window_fixture.h under `testing_support`. The expected figures for 1,000.00 at 2 % a month live in two parallel 20-element arrays, `at_end` and `at_start`, and the term is implied by the array index. `expected_table` takes one of those arrays by reference. Several tests also search the box text for literals like "3\t            346.75\t             1,040.25\r\n", where the 12 and 13 spaces have to be counted by eye.

The root need is the coupling. A calc header that declares a click handler has to pull in the window, and the only output of the table is a formatted string. So I split it. calc/table.h keeps the pure part: a row type holding months, the instalment rounded to cents and the total, plus a fixed array of 20 such rows. It also gets a function that yields them from amount, fractional rate and due, next to `instalment_table`. The click moves to a procedures header. I considered keeping text as the only output and having tests parse it, but that tests formatting and arithmetic in one go. Numeric rows let each be checked on its own.

The test file then includes procedures/table.h first and calc/table.h as well, since it exercises both. The support headers become tests/support/conventions.h and tests/support/plain_window.h under `test_support`. `PlainWindow` and `MessageBoxShown` need their own using-declarations now, probably because they live in that namespace rather than alongside the window interface. The help, upkeep and calculation tests move to tests/support/plain_window.h as well.

For readability I write the row layout once, as a small helper: months, TAB, 12 spaces, instalment, TAB, 13 spaces, total, CR LF. `expected_table` and every `find` call go through it. I also fold the two arrays into one list of terms that carries the months explicitly, with each term's end-of-month and start-of-month figures on one line. `expected_table` then takes the due value and picks the at-start figures when it is non-zero, matching how the click test passes `due`. The byte-for-byte check stays as strict as before, and the header plus "\r\r\n" prefix is unchanged.

Edge cases to keep pinned are the existing ones. A negative amount rounds toward minus infinity after adding half a cent, giving -2.00. The total is the months times the rounded instalment: 3 × 346.75 = 1,040.25, not 3 × 346.7547. A zero rate gives the interest-free table with 171.43 and 1,200.01 at seven months, and a tiny rate such as 0.0001 does not count as zero. In the searches I prefix the row with "\r\n" so that a term like 3 cannot match the tail of 13.

The new numeric test compares whole rows with the defaulted `==`. It checks the first row (1, 1020, 1020), the third (3, 346.75, 1040.25) and the last (20, 61.16, 1223.2). Exact double equality is intended here. Rounding to whole cents and dividing by 100 should land on the same double as those literals, though it is worth confirming against the implementation. The header documents InvalidArgument where the payment has no finite result and Overflow beyond a double's range. Whether those are covered directly at the numeric level still needs a look.